Two randomized grid tests build their random cubes with nearly identical copy-pasted code. One is the random pivot test and the other is the random values test. Both generate dimensions with random member counts, optional hierarchies and random axes, then fill in facts with random members. Only a few numbers and the fact values differ between them. I want this generation to live in one place in the shared test helpers, so the two stay consistent and a new fuzz test doesn't copy the loops a third time.

Today TRandomPivot and TRandomValues each loop over dims with their own code. For every dimension they draw a member count, name the members "d<i>m<j>" and decide on a hierarchy with Pick(0, 2) == 0. In a hierarchy a member gets parent -1 when it is the first or when Pick(0, 2) is 0, and otherwise a random earlier member. The axis is picked with Pick(0, 2). A second loop then picks one member per dimension from TextKeys and calls AddFact. The differences are the dimension count (2 to 5 versus 2 to 4), the member cap (6 versus 5), the fact count and the value expression: an integer 1..9 in one test, halves from -3 to 6 in the other.

I'll add two templates to the shared grid test header next to TRecorder. They take the cube and a pick callable, so each fixture keeps its own seeded rng and passes a lambda wrapping its Pick. The dimension helper takes the member cap and the hierarchy odds as parameters. The fact helper takes a count and a callable returning each record's summary vector, so each test keeps its own value distribution. The comment about halves keeping sums exact moves beside the call in the values test.

The key constraint is that the sequence of random draws stays the same. I'll keep the draws in the same order: member count, then hierarchy, then per-member parents, then axis. That way existing seeds reproduce the same cubes. The values test's countdown loop becomes a forward loop over the same Pick(0, 50) count, which draws identically. Existing golden or seed-based expectations should pass unchanged, and that is the test of this refactor.